Not and exists nodes do more work and hold more memory than they need. Every node keeps a separate per-child hash index that is updated on each child creation and kill, and checked in verification. Each blocker search copies every candidate right fact into a vector before testing them, even when the first one qualifies. The overhead should go away with behaviour unchanged. Child lookup by tuple must still work. Blocker search must still resume at the previous blocker and wrap around, in the same scan order as before. Verification must keep passing.

Right now a `Node` keeps `child_index_`, a map from each alive child tuple to its position. `create_child` and `create_ce_child` insert into it, `kill_child` erases from it, `verify` cross-checks it against `children_`, and `child_position` reads it. The same information already lives in `children_of_left_`. A ce child is the tuple itself, linked under itself as parent. A join child is linked under the left tuple it extends. So the map duplicates the lists. I'd rather drop it than keep it in sync.

Without the map, `child_position` has to find the parent's list. For a ce child that is `children_of_left(t)`. For a join child it is `children_of_left(tuples.parent(t))`, so the function needs the `TupleTable`. I'll check `t`'s own list first and match on `children_[p].tuple == t`, which also guards against an unrelated list. Only if `size_of(t)` is nonzero do I ask for the parent, since an empty tuple has none. The lookup becomes linear in one list instead of a hash probe. I still need to check the callers to make sure none is hot. Every caller and the test must pass the table now. `kill_child`'s comment should stop mentioning the index, and `verify` shrinks to counting alive children.

Blocker search is the other cost. Both `find_blocker` and `first_qualifying` call `scan_rights` and materialise a vector. The first also does a `std::find` for `start`. I want a templated walker on `Node` that takes the probe, an optional start and a predicate, and returns the first accepted fact. It must keep the current semantics: begin at `start`, fall back to the first candidate when `start` is absent or not a candidate, and then wrap around. The old comment explains why the wrap matters. Re-added blockers, and blockers kept across a left update, are not always the first qualifier, so dropping the wrap could unblock a tuple that is still blocked.

How I walk depends on the index kind. With no index I step `rights` by position from `pos_of(start)` or `first_pos()` to the end, then from the first back up to that point. With an equality index I need to walk a bucket, so `Memory` gains `bucket_first` and `bucket_next`. Since buckets are keyed by class hash, each slot is confirmed with `keys_match`, and `start` is honoured only if it passes that check. An absent probe yields nothing. A range index returns candidates ordered by key value, not memory order, so there I keep the copy from `scan_rights` and the modular wrap. I still need to confirm that bucket order and position order reproduce exactly what `scan_rights` returns for None and Equality, including for an absent probe. Otherwise blocker choice and emission order change.

Edge cases to handle: an empty memory, where `first_pos` is npos and both loops are empty; `start` equal to the first slot, where the second loop runs zero times; and the batch filter in `find_blocker`, which moves into the predicate unchanged. With the copies gone, the `facts_` scratch passed to `first_qualifying` and the local `facts` in `exists_flush_admit` are probably unused and can go.

Tests should pin down two things. `child_position(table, id)` returns nothing for a killed child and the right position, such as 0, for a surviving join child. Ce children need the same check. The blocker search should return the same fact as before across all three index kinds when `start` lies in the middle and an earlier candidate qualifies, and when `start` is not a candidate.